With context printing enabled, the scanner keeps each conversation's most recent unprinted records so it can show them if a later record matches. Today every record kept this way makes fresh heap allocations for its text and file name, and the oldest one is thrown away. On large inputs where matches are rare, this costs an allocation and a free for almost every record. Once a conversation already holds its full window of context, keeping another record should allocate nothing. What gets printed must not change: the same records, in the same oldest-first order.

Right now each `Conversation` keeps its earlier records in a `std::deque<KeptRecord>` named `before`. When a record neither matches nor falls inside the after-context, the code checks whether `before` already holds `settings.context` entries. If it does, it pops the front. Then it pushes back a new `KeptRecord` built from a new `std::string` of the record text, the head length and the file name. Each push therefore allocates the line, probably the file string too, and every so often a new deque block on top. The popped record frees all of that straight away. That churn is the cost I want to remove.

I'll replace the deque with a ring stored in a `std::vector<KeptRecord>`, plus `first` and `kept` indices. Keeping a record then means choosing a slot and calling `assign` on its strings, so a slot that is already big enough reuses its buffer. The ring grows with `emplace_back` only until it reaches `context` entries. After that, a full ring overwrites its oldest slot and moves `first` forward; a ring that isn't full reuses the slot at `(first + kept) % size`. On a match, the records are printed oldest first, and then `first` and `kept` are set back to zero while the vector and its buffers stay in place. That reuse is the main gain over calling `clear()` on a container, because clearing would throw the memory away. The simpler option of keeping the deque and reusing its popped front would still allocate deque blocks and would be harder to follow.

Edge cases. `first` only moves once the ring is at full capacity, and every reset puts it back to 0. So growing the vector never breaks the oldest-first order, and when a reallocation moves the strings they keep their buffers. When `context` is zero the helper has no slot to hand out. I need to check that the keeping path can't be reached in that case, or else guard against it. `<deque>` is no longer used and should be dropped.

Tests should cover more than `context` non-matching records followed by a match. That case must print exactly the last `context` of them, in order, and then the match. Other tests should include a second match soon after the first, so fewer records are kept than the ring's size. Another should use enough records between matches to wrap the ring several times. A last one should mix records of different lengths and from different files, which checks that reused slots never show text or file names left over from an earlier record.